Two problems with moving files across file systems and creating folders. When the source of a move disappears mid-copy, for example a USB stick pulled out, the move reports that the file changed while copying, which is misleading. The real error should be reported instead. Callers of CreateFolders also cannot tell which folders a call actually made, so they cannot clean those up afterwards.

In MoveFileTo's cross-filesystem path, after the part file is renamed to the target, the code looks up the source again. If LookUp fails, or the inode or device differs from what was copied, it unlinks the copy and returns ChangedWhileCopiedCode. That lumps two cases together. A source replaced meanwhile is a real change. A source whose name can no longer be looked at, as on removed media, is a different failure. I'll split the check. When LookUp fails, I save errno before unlinking the target, since the unlink may overwrite it, and return that error. The mismatch case keeps returning ChangedWhileCopiedCode. The header comment needs updating to say this.

CreateFolders today only returns 0 or an error. I'll add an optional out vector, defaulting to nullptr so existing callers still compile. It gets a path pushed only when Mkdir succeeds, and it is passed down the recursion into parents so it fills parents first. It keeps the folders already made even if a later step fails. Tests should cover three things: a lookup failure returns that errno and leaves no target, a swapped inode still returns ChangedWhileCopiedCode, and the vector's contents and order for both nested success and partial failure.